Giving --transceive without --bus is rejected through the command-line library's own requirement check, so its error reads differently from the refusals of the other bus-only options such as --no-echo. The misuse should be refused the same way, with a message like "--transceive needs --bus".

Today --transceive is tied to --bus through CLI11's needs(), with app.get_option("--bus") as the required option. The other options that only make sense on a bus are checked after parsing. There, refuse() gives messages like "--no-echo needs --bus" and "several --link need --bus". So this one misuse is reported by the library in its own words, and probably through a different error path. I want a single place and a single wording for all the --bus dependencies. Keeping needs() and trying to reword the library's message would leave the check split from its siblings.

I keep the pointer that add_option returns as transceiveOption. I drop needs() from the chain and add a check beside the --no-echo one: if options.bus is false and transceiveOption->count() is above zero, refuse with "--transceive needs --bus". I use count() and not the value because the string defaults to "on" and capture_default_str only affects the help text. Only an explicit --transceive should be refused, whatever value it carries. A test should cover three cases: --transceive off without --bus is refused with that message, the same flag with --bus is accepted, and a plain run with neither option still parses.